The demo data generator fills a workspace folder with logs/ and pics/, but gives no empty folder from which to start the log browser next to them. It should also create an empty work/ folder, and its --out help should say so, so users know where to launch the browser.

Today the --out option's help says only that logs/ and pics/ are written in the workspace folder. The browser stays in the folder it was started in unless it is given a WORKDIR. The velkais-log tool has defaulted to ../logs for the day logs. A work/ folder beside logs/ is therefore probably the natural place to start from, because ../logs then resolves to the generated logs. Without that folder, users have to create one by hand or start the browser somewhere unrelated. I want the generator to make an empty work/ and the help to say so. The help string is the user-facing description of what the folder will contain, so it has to change along with the behaviour.

The creation itself has to go where logs/ and pics/ are made. I need to check how that code reports a folder it cannot create, and what it does when work/ already exists. If existing files in it are left alone, the help's word "empty" would be wrong for a second run. A test should run the generator into a temporary folder and check that work/ exists and is empty next to logs/ and pics/.